The board code turns mark numbers 1..64 into shown columns and rows in many places, and each one does the arithmetic itself. Some use helpers in the geometry code, some repeat the modulo-8 fix-up inline, and flipped boards use 65 minus the number in some places and 9 minus the column in others. This math should live in one place so that every caller agrees on it, including for flipped boards.

Right now BoardGeometry offers SquareCell, which takes square % 8 and square / 8. When the remainder is zero it moves the column to 8 and the row up by one, so columns come out as 1..8. MirroredSquare maps 0 to 0 and everything else to 65 - s. SquareCentre and MarkerRect call SquareCell. Other code uses them or its own version: the print code and the display copy call the helpers, OverlaySquareMarkers has its inline copy, and DiagramSquare uses 9 - column and 7 - row. One fix to each call site would still leave four ways of doing the same thing. So I move it all into one Square value in positions/Square.h. It has FromMarkNumber, FromCell, Cell, Row, Mirrored, MarkNumber and Valid. I include that header from the geometry header and drop both free functions.

Edge cases come first. Slot numbers 0 or above 64 must pass through the display mirroring unchanged, which is why Valid is checked there. Cell() has to keep the 1..8 column range that CellRect and the row arrays expect. A test should check the corners 1, 8, 57 and 64 for Cell and Row, and that Mirrored matches 65 - s. It should also confirm that FromCell round-trips through MarkNumber for every square.